Every edit to the sheet rebuilds the whole selector tree from scratch. The view resets, loses its scroll position, and does work out of proportion to a small edit. After a local edit, the tree should reflect exactly what a full rebuild would show, but without resetting the view.

Today SelectorTree::FillTree calls m_model->fill(blocks) and then expands the three groups. It is the only way in, so the caller rebuilds every node after each keystroke's rescan. The caller now tracks which blocks were replaced and hands me a BlockSplice with first, removed and added counts. My plan is a second entry point, updateTree, that passes those counts to m_model->update. The model can then move, insert and remove only the affected rows instead of resetting. I would rather patch rows than diff the whole tree here, because the splice already says where the change is. Afterwards I clear the selection and re-expand the groups, so the result matches what FillTree leaves behind.

Two cases need the full rebuild instead. If a label editor is open, it could end up sitting on a row that moved. If the model reports that its nodes do not match the blocks, update returns false. Tests should check several things. After an update, the node paths and group children must equal those of a fresh fill. No modelReset may be emitted. All groups must stay expanded. The covered cases are kind changes between groups, insertions, removals, an empty tree, and a node mismatch.